Tests can tell whether a render lane is busy or has a render in flight, but not whether jobs are still waiting in its queue. The preset-dialog test therefore relies on a fixed sleep and can be flaky. I want the worker's per-lane queue state observable, with tests that pin it down.

Today RenderWorker can answer two questions about a lane. rendering(lane) says whether the job in flight belongs to that lane. busy(lane) also covers waiting work: in this test, thumbnails count as busy while not rendering, because the preview render holds the worker. Neither tells me whether the lane's queue itself still holds jobs. Because of that, the dialog-closing test guesses with a 200 ms usleep before releasing the latch, and it cannot see when the close has dropped the rest of the list. I'll add a queued(lane) query that takes mutex_ and checks whether laneOf(lane).queue is empty. It stays separate from busy, so a caller can wait for the queue to clear while the in-flight render continues.

The test should fix the semantics. The preview job in flight is not counted as queued, so it has left the queue. Thumbnails submitted behind it are queued. After passAll and the drain, the thumbnail lane is no longer queued. The dialog test can then poll queued, bounded at 60 seconds, instead of sleeping.